Several simulation test files each carry their own private copy of the same small helpers. There is a function that returns a body's Box2D fixtures in creation order, since Box2D lists the newest first. There is a fixed step constant, a body-position helper, and the set-up and simulation mode aliases. The copies differ only in name (Fixtures, FixturesOf) and in constness. This test file for the boxing glove and piggy bank should stop keeping its own fixture-ordering function and step constant. It should use the one shared definition, so all the tests agree on ordering and timestep and a fix lands in one place.

This test file defines its own `kStep` as 1/120 and its own `Fixtures(b2Body*)`. That function walks `GetFixtureList()` and inserts each fixture at the front of a vector, so the result comes out in creation order. The boxing glove and piggy bank tests depend on that order. The glove base body's trigger circle must be `parts[0]`. The fist's two fixtures must have group indices 0 and -5 in that order. The piggy's belly and feet have centres at -0.02σ and +0.02σ. The broken piggy's coin bodies each carry a single Debris fixture. If the order flipped, these checks would fail.

The same reversal loop appears in at least three other test files, under `Fixtures` or `FixturesOf`. One copy takes a `const b2Body*` and const_casts its way out. These copies can drift apart over time, and some of those files also redefine the step, the mode constants, or a `Pos` helper. I'm moving the shared pieces into a support header, `support/SimulationHelpers.h`, in the `test` namespace. The function becomes `test::FixturesInOrder`, named for what it guarantees. Next to it go `test::kStep` and, for the other files, `test::BodyPos`. Here I include that header and pull in the two names I need with using-declarations inside the anonymous namespace. That keeps the call sites short and the scoping as it was.

I could leave each file's helper alone and only rename them to agree, but that still leaves several copies of the same loop. I could also change the tests to index from the back of Box2D's list. That would hide the creation-order intent that every one of these tests states in a comment, so I'd rather keep one function that returns creation order. The shared version must accept a const body, because one caller passes `const b2Body*`. Non-const `b2Body*` callers like this file still work through the implicit conversion. It still returns `std::vector<b2Fixture*>`, so the range-for over `object.bodies[0]` and the `const std::vector<b2Fixture*>` locals stay as they are.

There are edge cases to watch. The shared `kStep` must be exactly the 1/120 this file used, or the stepped glove and coin trajectories shift and tolerance checks like 1e-5 could break. That value needs confirming in the header. Name clashes also matter. The other files rename local helpers that would collide or be confusing once shared names are in scope: `HalfExtents` becomes `PolygonHalfExtents`, `Add` becomes `AddShapeItem`, `Record` becomes `ZipLineOf`, and `kPi` becomes `kPiDouble`. In this file, `kHalfPi`, `LocalCentre`, `GloveOf` and `PiggyOf` stay local and don't collide.

Other work comes with this. The header itself needs writing, and the test build has to pick it up from the support include path. The other files get the same substitutions, including `gwtest::kSetUp` and `gwtest::kSim` replacing their local mode constants. Whether those live in the physics test support header needs a check.

For tests, the existing assertions already pin the behaviour down: the fixture counts of 3 in simulation mode and 5 in set-up mode, the index-specific type and group checks, and the per-fixture mask and category checks. If they pass unchanged against the shared helper, its ordering and the step both match. A small direct test that builds a body with two fixtures and checks that `FixturesInOrder` returns them first-created first would be worth adding next to the header.